Every key-handle operation (prdval, prgval, prgsec, proprssec, prenumsubkey and probably others) repeats the same three checks once it holds prop_rwlock: the backend context, the key handle's validity, and its descriptor. Each copy carries its own messages and codes. These should live in one place so the operations cannot drift apart, with each call's codes and trace text kept as they are.

Today prdval takes prop_rwlock and then checks three things in order. First it fetches ctx->propb_ctx and returns PROP_E_CTX if that is null. Then it returns PROP_E_KEYH if propr_keyhandle_valid fails, and PROP_E_KEYH again if propr_keyhandle_kdesc is null. Each failure traces a message prefixed with "prdval: ". The same block appears in prgval, prgsec, proprssec and prenumsubkey. The only wording that differs is the invalid-handle message: some say "NULL keyhandle passed" and others "Null handle passed " with a trailing space. So I am adding one helper, declared in the shared header. It takes the op name and that one message, and hands the backend handle back through an out parameter. Messages still print with the op prefix.

I keep the call after the RwGuard, so the checks still run under the lock. A macro would also remove the copies, but a function is easier to trace and type-check. The header comment says the helper returns "0, 3 or 4", so those numbers probably match PROP_OK, PROP_E_CTX and PROP_E_KEYH, which I should confirm. Tests should pin each case per operation: a null backend context, an invalid key handle and a null kdesc each return the same code and message as before. The success path should get the handle and go on to propr_keyhandle_addr.